Today `tunevo-cli` has no way to show where a drive's parameters differ from a .ktp file. `write` always sends all 21 values, even when most already match. There should be a `diff FILE.ktp` command that names each differing parameter and exits 7 when any differ, in plain text or `--json`. `write` should take `--only-differences` to send only those parameters, read them back, and leave EEPROM alone if any did not stick. Output failures also share exit 1 with the simulated drive failing to start, so scripts cannot tell them apart; they need their own status.

At present `write` sends the 21 values of a parameter file in parameter order, 50 ms apart. With `--verify` it reads all 21 back and exits 7 naming each register that differs. With `--eeprom` the save follows only when the read-back matches. Nothing tells a user what the drive holds compared with a file unless they run `read` and compare the files by hand. Exit 1 is a catch-all: the simulated drive not starting, a full disk, and a closed pipe all come out the same. A script that wants to retry a lost result cannot tell that case from a broken setup.

I want two user-facing additions that share one comparison. `diff` reads the drive and prints one line per differing parameter, in file order. Each line gives the file line, register, name, the file value with its word, and the drive value with its word. It ends with a summary on stderr such as "3 of 21 parameters differ". `write --only-differences` runs the same comparison first, writes only the differing registers, then reads back just those. The readable value should be normalised, so `.5` in the file shows as 0.5 with word 512. The parameter window is probably getting a "Compare with drive" action on the same basis, so keeping the comparison out of the CLI code seems right. I will check where it best lives.

For exit codes, I am moving output failures (a result not written to stdout or its file) to a new status 8. Exit 1 keeps only the simulated drive failing to start. Exit 7 widens to cover `diff` finding a difference and the read-back after `--only-differences`. The existing test for results that cannot be written asserts exit 1 in three places: the missing folder, `/dev/full`, and closed outputs. All three must expect 8, and its comment must say so. The help text has to list `diff`, the new option, and the revised statuses.

The edge cases I care about come next. A drive that keeps less than was sent must be caught: the model can clamp register 79 (Idle time) to 2500. Writing 3000 then has to exit 7, name "wrote 3000, the drive holds 2500", and report "1 of 3 registers written differ; EEPROM was left as it was". EEPROM must keep its old values. The other case is a file the drive already holds. There `--only-differences` writes nothing and prints "0 of 21 parameters differ; nothing written". The `--eeprom` save should still follow, since the user asked for it and RAM already matches the file. `diff` itself must never write.

To pin down which registers were touched, the test needs a small helper. It will look at the drive's request records from a given mark. It will collect the register address of every 8-byte request with function code 6, a single-register write. The checks are then: `diff` writes nothing, and the partial write touches exactly {31, 79, 74}. The no-difference write touches only register 12, which is probably the register that triggers the EEPROM store. That needs `QSet`.

The test should also run `diff` again after the clamped write. Only Idle time should remain, with drive 2500. I will check the `--json` form of that result: a "differences" array whose object has drive and file value and word, line, name and register, with keys in sorted order. Last, a file edited to hold 2500 must diff clean with exit 0 and empty stdout. The plain-text lines and the write summary "wrote 3 of 21 parameters: PeakCurrent, Idle time, resistance" should be compared byte for byte, since scripts will parse them.